When the device sends status frames in a fast burst, the count display is repainted for every frame, far more often than the screen can show. This is wasted work, and the display can lag behind or flicker. Updates should be throttled to a rate the screen can show, and the display must always settle on the latest count. The operator must not be able to tell the difference: text, formatting, centring, cursor, selection, undo state and pixels must match what plain setText gives, including after auto-off has cleared the display.

Today each status frame goes through handleStatusFrame, and the count text is probably written into countDisplay with setText each time. setText rebuilds the whole document, resets the cursor and undo history, and schedules a repaint. When many frames arrive in one read, or back to back, that means one full document rebuild and one repaint request per frame. Most of that work is thrown away, because the screen only shows one of them per refresh.

My plan has two parts. First, I replace the document contents in place through a cursor instead of calling setText. Second, I space the repaints of the viewport. A QTimer member, countPaintTimer, is created lazily at the first count. While it runs, viewport updates stay off. When it fires, updates come back on and the final text is painted. I prefer this to simply coalescing setText calls on a timer. The text itself should still be current at once: toPlainText must already read the newest count when a frame has been handled, as splitAndJoinedFrames already checks. Only the painting is deferred.

Editing in place brings risks that setText hides. The display is centred, and an empty document may lose its block alignment or character format when text is inserted. A shorter string such as "循环次数：0" following a long trigger count must not leave residue. After switchAutoOff clears the display, the document may be in a different state. If the operator has selected the text, setText would drop the selection and move the cursor, and I must end up in the same place. setText also leaves the modified flag and the undo stack in a particular state, so my edit must not add undo steps or set modified where setText would not. The safest standard is to match setText exactly.

That is what displayAsSetTextLeavesIt pins down. For each case (first count, count after count, short after long, after auto-off, with a selection), I deliver the frame and wait until viewport updates are on again. Then I record toHtml, cursor position and anchor, isModified, availableUndoSteps and a grab of the widget. Next I call setText with the same string and require all of these to be unchanged. This compares against real behaviour rather than an expectation I write by hand. The test needs the window shown, so I add a showWindow helper that waits for exposure.

The second risk is the timer itself. If the last frame arrives while updates are off, and nothing re-enables them or paints afterwards, the screen would keep showing an old count even though the text is right. screenEndsOnLatestCount builds forty 24-byte frames. It delivers the first twenty in one read, then writes the rest one at a time, so later counts arrive while painting is held back. It waits for "触发次数：40" and for updates to be re-enabled. Then it grabs the area of countDisplay from the screen, forces a repaint, and grabs again. The two images must be equal, which proves the final count really reached the pixels. displayOnScreen maps countDisplay into window coordinates and crops a primaryScreen grab, so it checks the real screen rather than an offscreen render.

Elsewhere, the header declares the timer next to handleStatusFrame. The acknowledgement logic and the watchdog should not change. I still need to check whether switchAutoOff writes the display directly and would bypass or race the held repaint.